The core library's headers all sit in one flat folder, and every source, test, tool and benchmark includes them by bare file name. Group them into subfolders by area (formats, gridding, platform, surfer, sections, survey and so on) so the layout reads clearly. Every includer must still build.

This benchmark includes Gbk.h, KrigingGrid.h, Platform.h, SectionData.h, SurferGrid.h and SurferScripts.h by bare name. That only works while every folder holding them is an include directory. Now that the headers live in area subfolders, the bare names will no longer resolve. The fix is to name each header by its folder: formats/SectionData.h, gridding/KrigingGrid.h and gridding/SurferGrid.h, platform/Gbk.h and platform/Platform.h, and surfer/SurferScripts.h. I keep the include root at the library's top rather than adding every subfolder to the include path. Adding them all would hide the grouping again and could let two headers with the same name clash.

SectionImage.h stays a bare include, as it does in the script-run file. It probably belongs to a local target and not the moved core, but that still needs a look. I also sort the includes alphabetically by path, matching the other files. The same rename has to reach every includer: tests, fuzz targets, the seed tool, the CLI, and headers that include other headers. The test that matters is a clean build of every target. Nothing in behaviour should change.